The SGP4 propagation is checked against python3-sgp4 only for the bundled 2018 element sets, so nothing shows that propagation keeps working once times pass 2038-01-19 03:14:07, the last second a 32-bit count can hold. I want the propagation tests to also cover made-up element sets with epochs in 2038 and 2040, compared position by position against the same peer library with the same median and worst-case tolerances. A wrap or truncation of time past 2038 should fail loudly instead of going unnoticed until real satellites need those dates.

The one SGP4 reference test today, MatchesReferenceForEveryNearEarthSet, opens sgp4_reference.txt, reads rows of index, catalog, Unix second and x, y, z. For each row it propagates the matching fixture set at unix_to_tm(unix) with sat_position and collects the distance to the reference point. It asserts more than 3000 positions, a median under 0.01 km and a worst under 0.1 km, and prints a summary. All of that logic lives inside the test body and is tied to fixture_with_edges() and that one file. So there is no place to check a second set of satellites and times without copying the loop.

What is missing is evidence about times past 2038. Each row carries its time as a long long Unix second, and that value then passes through unix_to_tm into the propagator. A narrowing anywhere on that path would only show up for seconds past the 32-bit limit, and the 2018 reference never gets there. The plan is made-up sets in set_2038.txt, with an epoch close enough that an hour later crosses 2038-01-19 03:14:07, and in set_2040.txt. Their reference positions come from the same tests/make_sgp4_reference.py into sgp4_reference_after_2038.txt.

Rather than duplicating the test, I'll pull the loop out into compare_with_reference, taking the satellite list and a path and returning a small RefStats with the count, median, worst value and worst row. Each test then states its own bounds. The old test keeps more than 3000, under 0.01 and under 0.1. The new MatchesReferenceAfter2038 wants exactly 8 positions with the same tolerances, built by loading both fixture files and appending the 2040 sets after the 2038 ones. The appending matters because reference rows index into the combined list. Keeping the printf, now with the path added, gives the same kind of diagnostic line for both files.

Because the comparison leaves the TEST body, ASSERT_* macros no longer fit: they only return from a void function, and this one returns RefStats. Missing sets and failed propagation become ADD_FAILURE plus continue, so one bad row is reported and the rest are still measured. An unreadable file becomes EXPECT_TRUE with the path. If nothing matched, diffs is empty, and I return the empty stats before sorting or indexing diffs.size()/2. The caller's count check then fails clearly, with no out-of-range read.

Other suites want the same coverage. The pass search comparison against skyfield should gain 2038 and 2040 runs in the same way. The CLI should accept and propagate times in 2040 and state its 1970 to 2099 range in its errors. Those are separate edits that still need checking. The 2038 and 2040 fixture files and reference data also have to exist under TARVEX_TEST_DATA before the new test can pass.

The new test has to pin the exact count of 8, not a lower bound, so a row that silently fails to match can't slip through. It also has to pin the same 10 m median and 100 m worst as the 2018 data. A wrapped time would then be hundreds or thousands of kilometres off rather than slightly worse. The old test must keep its thresholds unchanged so the refactor shows up as pure restructuring.